Per-thread menu state, such as the commands left for the owners of open menu chains, is kept in a plain thread-local map. Its lifetime and teardown order at thread or process exit are hard to control. Each thread should still see its own map, but that storage should stay usable until everything that touches it has finished.

Right now PendingCommands() returns a function-local thread_local std::map<ws::Hwnd, PendingCommand>. The compiler builds it on first use and destroys it at thread exit, and that order depends on the runtime. The same pattern shows up in other places: the showing-submenus map, the thread queue holder and the IME text. QueueHolder even has its own destructor that runs at thread exit. Any of these exit-time destructors can reach state that has already been torn down. A Win32 backend is arriving now as well, and I expect thread-local destructors to be less predictable there.

My plan is to move all of them onto one shared per-thread slot type from base/thread_slot.h. It is reached through a function-local static that is deliberately leaked, so the slot itself outlives static destruction. Each caller just calls Get() and still receives a per-thread map, so the callers of PendingCommands() stay the same. The helper's semantics still need a look: whether per-thread values are ever destroyed, and when. A test should check that two threads see separate maps, and that a command posted for a root window survives until its owner reads it.